Merely reading a grid cell today, to validate an edit or to end one, creates a permanent cell object for it. On large grids this wastes memory, since one object per cell is costly. Read-only paths should not materialize cells. Ending an edit should only touch cells that already exist.

Today ValidateCellEdit, FinishCellEdit and StopEditing all call GetCell. GetCell goes through the store's GetCell, which builds the cell object on first use. Validating text typed into an editor only needs to ask a cell a question, so it can use PeekCell. PeekCell returns the real object when there is one, or a cell the store lends for a moment. Any change made on a lent cell is not kept, and ValidateEdit only reads, so that is fine.

Ending an edit is different. OnEndEdit and EndEdit change the cell's editing state. A lent cell would lose that change, and a cell made just to be ended would waste memory for nothing. A cell that is being edited probably already has its object, so FindCell is the right choice there. It returns null when there is no object, and the existing null checks already skip that case. The store is presumably filled in bulk now, and drawing, measuring, printing and pasting move to PeekCell or FindCell the same way. Tests should check that validation and StopEditing on untouched cells leave the store's memory count unchanged, and that edits still end correctly on cells that have objects.